A few source lines in the benchmark option parser run past the project's line-length limit. One is the table of render modes, the other the --sampling bound check. The code formatter wants them re-wrapped. The tree should pass a format check cleanly so that real changes are not buried in whitespace noise.

Two lines here are too long. The kModes array lists Composite, Mip, Minip and Average on one line. The --sampling branch declares the optional result of boundedInt against 1 and QVRenderer::kMostSamplesPerStep on one line too. Both run past the column limit the formatter enforces. Over-long or misaligned lines turn up elsewhere in the project, in the reference renderer test, the benchmark main, the uniforms struct, the renderer header and the window controller. So this is probably a whole-tree reformat and not a fix aimed at this file alone.

I re-wrap exactly as the formatter would. The array continues on a second line aligned under the first mode after the opening brace. The declaration breaks after the equals sign. Nothing changes in behaviour: the order of modes, the bounds and the error message all stay the same. No new test is needed. The existing parsing tests plus a format check should keep this from drifting again.